Reading a workbook and writing a report in the same program crashes. The spreadsheet reader relies on QuaZip, which carries its own copy of minizip's functions under their usual names. The report writer calls the system's minizip by those same names and ends up calling QuaZip's copy. Both must work together in one program. The header comment describing how workbooks are unpacked should stay accurate.

Today the reader opens an .xlsx with QuaZip, fetches each member by name and streams it through QXmlStreamReader. The header comment says exactly that, and it also promises that a 100,000-row sheet never sits in memory as XML. The crash comes from symbol clashes. QuaZip bundles minizip functions under the standard names, and libxlsxwriter, which writes the reports, links against Debian's libminizip by those same names. Once both are in one program, libxlsxwriter's calls resolve to QuaZip's copy.

Renaming or hiding symbols would be fragile, so I'm dropping QuaZip and reading the package myself with zlib. I map the file and walk the central directory. Stored members are copied, deflated ones go through raw inflate, encrypted or oversized members are refused, and the inflated size must match what the directory records. Because each member is unpacked whole, as QuaZip's readAll already did, the streaming claim in the comment does not hold. I'm rewriting the comment to name zlib and leaving that sentence out. The test helper that built workbooks with QuaZip also needs to write a plain stored zip itself. Tests should check that normal workbooks still read as before, and that a non-zip file and an encrypted workbook are reported rather than misread.